When an entry header is parsed, the stored path is a directory followed by a name. The directory turns "\", "/" and 0xFF into "/", while the name turns only backslashes into "/". Both must respect Shift-JIS two-byte characters. Today the two parts are handled by separate passes with different rules, and the second pass re-reads the directory. The path should be converted in one consistent way, the lead byte where the directory meets the name should behave predictably, and a zero byte should end the path.

Today parseEntryHeader copies the cut directory into h.path and calls unifyDirectorySeparators on it before the name is appended. That function runs until it finds a zero byte, and nothing at that point writes one after the directory. Unless h.path is cleared beforehand, which I still need to check, stale bytes decide where that pass stops and how a lead byte at the end of the directory pairs. Then backslashesToSlashes runs over the full path by length, directory included. It pairs lead bytes by the stricter trail-byte rule, so the directory's bytes pass through two different pairings. It also walks past an embedded zero, while the first pass stops there. The comment claiming each byte depends only on the bytes before it is wrong, because pairing looks ahead.

I'll write a single unifySeparators(text, directoryLength, separator). It walks the NUL-terminated text once and chooses rules by position. Inside the directory a lead byte takes any following byte, and "/" and 0xFF become the separator. Past it only a valid second byte (0x40–0xFC, not 0x7F) pairs. A lead byte ending the directory pairs only with such a byte. unifyDirectorySeparators and backslashesToSlashes become thin wrappers over it, with lengths SIZE_MAX and 0, so backslashesToSlashes loses its length parameter and its callers need updating. parseEntryHeader copies both parts and calls the new function once. Tests should pin down 0xFF pairing in the directory but not in the name, a lead byte at the boundary, an empty name or directory, and 0x81 0x7F in the name.